When the doctor names a process that holds a file, it shows only the kernel's short command name. That name is cut at 15 bytes, so longer program names come out clipped and are hard to recognise. Reports should show the program's full name wherever it can be recovered.

Right now describeProcess builds "pid N (name)" straight from commandName(pid), which is the comm value and is truncated at 15 bytes. The truncated comm is still a prefix of the executable's real name. So I can walk commandLine(pid), take each argument's basename (the text after its last '/'), and keep the first one that is longer than comm and starts with it. Taking the first match rather than the longest keeps things predictable. Requiring strictly longer means a basename equal to comm is not taken.

There are edge cases. If no argument has '/', find_last_of gives npos, npos+1 wraps to zero, and substr keeps the whole string, which is what I want. If the command line is empty or unreadable (a kernel thread, or a process that exits mid-survey), the loop does nothing and comm stands. One risk is that an argument such as a file path happens to start with a short comm, and the loop would take it even though comm that short was not truncated. A test should cover a long name whose comm is truncated and expect the full basename. It should also cover a short name and an empty command line, and expect comm unchanged in both.